The console sources and their tests don't follow one layout. Some files put short functions on a single line and others split them. Some have lines that run well past the column limit. Include order differs too: the registry test puts its own header first, on its own, instead of in the sorted include block. That makes diffs noisy and reviews slower. I'd like the console code and tests brought into line with the project's clang-format style. This is a pure reformat. No behaviour, test expectation or output string should change.

This registry test file defines a set of one-line helpers. They are the int, bool and float variables, the actions, queries, `command` and `otherCommand`, plus `removeItself` further down. Each sits entirely on one line. The file also opens with `game/console/command_registry.h` in a separate block ahead of `console_test_support.h`. The unknown-command expectation runs past the column limit. The other console files have the same mix: the output printer's `print` overloads, the builtin and variable test helpers, and the simulator test's long string concatenations. The cause is simply that the code was never passed through the formatter, or was formatted with different settings. None of it is a logic problem.

I want the formatter's result here rather than hand-picked edits. Applying the configured style to every console file at once settles the question for good and keeps later diffs clean. The resulting style expands short function bodies onto their own lines, which is why every one-liner gets split. It also merges the include blocks into one sorted group with no separate main-header slot, so `command_registry.h` ends up after `console_test_support.h` alphabetically. Trailing comments get realigned and long calls and string concatenations are rewrapped. Expressions like `set ? (intValue = value) : intValue` keep their parentheses, because the formatter does not touch tokens.

A few things need care. Moving `command_registry.h` after `console_test_support.h` means the header is no longer proven self-contained by being included first. That probably still holds, but it's worth a quick build to confirm. Some rewraps look odd. One example is `console::addCommand("Extra", +[] {})` split after the opening parenthesis in the builtin test. I'll leave it as the formatter emits it rather than fight the tool. Another is the simulator's expected-output string, where the concatenation is regrouped across lines. The pieces must concatenate to exactly the same text, because that test compares whole program output.

There is nothing new to test. The existing suites are the check. The registry, builtin, variable and simulator tests should all pass unchanged after the reformat. That confirms every string literal, including "UNKNOWN COMMAND. USE 'COMMANDS' FOR A LIST OF AVAILABLE COMMANDS.", and every helper's behaviour survived intact. Re-running the formatter afterwards should produce no further changes, which shows the tree is stable under the configured style.